The app doesn't show up in the desktop's media controls. Users can't see what the WiiM device is playing there, can't control playback from there, and can't change its volume from there. Those controls should list the connected device, follow its playing state, and tell whether it is reachable.

Today `connectToDevice` saves the IP and name, builds a fresh `WiiMClient`, and waits for `fetchStatus` to come back. `setReachable` only updates the status menu item's text. Nothing tells the desktop's media controls about the device. I'm adding a `MediaControls` member built through an optional `makeMediaControls` factory, so desktops without support or tests can leave it empty. It needs to know two things: which client is current, and whether that client is reachable. So I track `reachable_` on the controller. I reset it to false and rebuild the controls in `connectToDevice`, before the status fetch returns. That way a device switch never shows the old device as live. `setReachable` stores the flag and calls `updateMediaControls` before the early return on a missing `statusMenuItem_`. Otherwise the controls would go stale whenever the menu isn't built.

`updatePlaybackItems` also refreshes the controls, so play and pause state follows polling. The desktop's play, pause, stop and volume requests come through new actions, including `setVolumeFromDesktop`. Tests should check these things. A reconnect reports unreachable until the status arrives. An unreachable result reaches the controls even with no status item. Desktop commands are forwarded to the client.